Across the editor, tests and benchmarks, a `Document` is often held in a variable or parameter called `doc`, while `doc` is also the namespace of the record types (`doc::Block`, `doc::Pin`, `doc::block_update::Title` and so on). Lines that mix the two, such as `doc.block(id)` next to `const doc::Block*`, read ambiguously and make readers stop to work out which `doc` is meant. Variables holding a document should get a name that cannot be mistaken for the namespace. Behaviour, output text and public signatures' meaning should stay exactly as they are.

The history-phrasing helpers here (`rename_of`, `phrase_of` and `end_of`) each take `const Document& doc`. In their bodies they call `doc.name()`, `doc.block(...)`, `doc.pin(...)`, `doc.route(...)`, `doc.text(...)` and `doc.area(...)`, and they pass `doc` on to `between`. In the same expressions they name types from the `doc` namespace, such as `doc::document_update::SetName`, `doc::block_update::Title`, `doc::pin_update::Name` and `doc::route_update::Name`, and the lambdas given to `field_or_none` take `const doc::Block&`, `const doc::Pin&`, `const doc::Route&` or `const doc::Area&`. This compiles because the name in front of `::` is looked up only among namespaces and types, so the parameter never hides the namespace. For a reader, though, one token means two things on the same line, and that is what I want gone.

I am renaming the variable, not the namespace. The namespace is used all over the project. Renaming it, or adding an alias just for these files, would touch far more code and leave the project with two spellings. The variable is local and cheap to change. I am choosing `document` and not a short name: `rename_of` already has `d` for the `DocumentUpdate` pointer, and single letters such as `b`, `p`, `r`, `t`, `a`, `c`, `o` and `u` are all taken by locals. `document` clashes with none of those, nor with `block`, `pin`, `owner` or `set`. It also differs from the type `Document` only in case, which matches how the other locals are named.

Inside `phrase_of` the per-op lambdas capture by reference with `[&]`, so they see the renamed parameter with no change to the capture. Every use inside them still has to be updated: the block, pin, route, text and area lookups, and both `between` calls in the route case. It matters that I do not miss one. A stray `doc.` left behind would now fail to compile, because `doc` would name only the namespace, and the compiler would catch it. A stray `doc::` must stay as it is, since those are type names and are correct. So I rename uses of the value and leave every qualified type name alone.

The same pattern appears elsewhere, and I handle it in one go so the convention holds everywhere. The benchmark's `Grid` fixture has a `doc` member that is used as `g.doc` in several places, and its `anchor_of` helper takes `doc`. The scale-grid tests and the next-free-title test keep a local `Document doc`. The `Artwork` header declares `of_image` and `of_icon` with a `doc` parameter. Their definitions probably use `doc` as well and need the same rename, so the declaration and definition agree; I still need to look at that source file. There may be other call sites or helpers with the same habit, and a project-wide search for `Document& doc` and `Document doc` should find them.

Nothing here changes behaviour. Lookups, the fallbacks for a missing record ("untitled block:untitled pin" in `end_of`), the quoted-name formatting and the `names_anew` flag all stay as they are. Parameter names are not part of a C++ function's type, so callers are unaffected.

For checking, the existing tests that exercise the history phrases, the scale grid and next-free-title are what pin this down. They should pass without any change to their expected strings or counts. A clean build with the project's usual warnings is the other check: it shows that every value use was renamed and no namespace use was damaged. I would not add a new test for a pure rename.